The property-page helpers that bind a number row (an unsigned edit with its spin and slider), set a spin's range, or fill a drop-down list are private to one file. Other page code, such as the slider/spin/edit binder for buttons and the per-object page builders, repeats the same Windows messages by hand. Page creation also only makes plain `ObjPropSheet` pages, so a page with its own class cannot go through the usual create-and-add path. These helpers should be shared, a row should work when it has only a spin or only a slider, and custom page classes should be addable the same way as plain ones.

Today `ValueRow`, `SetSpinRange`, `BindRow` and `FillCombo` sit in this file's anonymous namespace. `BindRow` always does four things in order: it sends `UDM_SETRANGE` to the spin, sends `TBM_SETRANGE` to the slider, binds the slider, and binds the edit. `CreatePropertyPage` builds an `ObjPropSheet` itself, calls `Create` with the template, returns null if that fails, and otherwise hands the page to `panel.AddPage`. Elsewhere, `BindSliderSpinEdit` sends the same two range messages and makes the same two bind calls by hand. The per-object `BuildPages` methods I'm adding for the flow, rain, god-ray, fire and similar controls will need rows, combos and pages of their own classes, so the helpers have to be reachable from outside.

My plan is to move the anonymous namespace's closing brace so that it sits right after `CountedMainPage`. The row constants and that helper stay private. `SetSpinRange`, `BindRow` and `FillCombo` become external, and their declarations, along with `ValueRow`, go into the shared header, which now needs `<initializer_list>` for `FillCombo`. I considered keeping private copies in each file, but that is exactly the duplication I want to remove. A new overload of `CreatePropertyPage` would also be possible, but a separately named function that takes a ready `std::unique_ptr<ObjPropSheet>` keeps the template-id signature unambiguous. So I'll add `AddPropertyPage` and reduce `CreatePropertyPage` to a call into it with a fresh `ObjPropSheet`. Its behaviour stays the same: it returns null when `Create` fails, in which case the passed-in page is dropped with its `unique_ptr`.

Some callers have a row with no spin or no slider. I'll let such a row carry 0 for the missing id and have `BindRow` skip that part. With no spin, it sends no range message. With no slider, it neither sets a trackbar range nor binds a slider, because binding a slider to a nonexistent item could quietly misbehave. The edit is always bound. The argument packing stays as it is: the spin gets `MAKELPARAM(max, min)` and the trackbar gets `MAKELPARAM(min, max)`. Swapping either one would silently invert a range.

For the common case where the spin and the slider share one range, the header gets a constexpr `SharedRangeRow`. `BindSliderSpinEdit` can then become a single `BindRow` call. Its sequence stays the same as before (spin range, slider range, slider bind, edit bind), so existing pages should behave the same. That file will need to include the page-builders header.

A test should check several things. A row with spin 0 sends no `UDM_SETRANGE`. A row with slider 0 sends no `TBM_SETRANGE` and binds no slider, but still binds the edit. `SharedRangeRow` places the same min and max in both ranges. `BindSliderSpinEdit` still sets the same ranges as before. `CreatePropertyPage` and `AddPropertyPage` both return null for a template that cannot be created, and return the panel's page otherwise. The existing speed and size rows, of which the size row has different spin and slider ranges, should keep their ranges.